A graceful stop currently waits for every in-flight request to finish. If one handler never returns, shutdown hangs indefinitely. Graceful stop should wait only for a configurable grace period set in the server options, then give up on the stuck request and finish stopping.

Today `stop(StopMode::graceful)` finishes requests in flight and closes idle connections. The neighbouring test checks exactly that. Because the drain has no time bound, a handler stuck in something like the `/gate` endpoint keeps `wait()` from ever returning. I want the drain bounded by a grace duration in `ServerOptions`. Once it lapses, `wait()` should return as it does after a normal stop, and the leftover request should be abandoned. I could make graceful stop fall back to the immediate stop path, but a separate grace limit keeps the two modes distinct. It also lets callers choose how patient shutdown is. That part of the implementation still needs a look.

The awkward edge case is the handler that is still blocked when the server is destroyed. It holds a connection, and tearing down the server must not block on it. Teardown should drop both the handler and the connection so the client actually sees the socket closed. The test should use a short grace, send a request that never gets released, and wait until the handler is entered before stopping. It should then assert three things: `wait()` returns true, `server_.reset()` completes, and the raw client reports being closed by the server.